The range parser's named constants don't follow the project's naming rule. `cOpenStart`, `cOpenEnd` and `cRangeChars` already carry the `c` prefix. The results of `GRange::Set` (parsed, outside the grammar, syntax error) and the parser's internal states still use a `k` prefix. The encoding conversion result it checks does too.

Callers and tests spell these names, so the mix is confusing and makes the rule hard to follow or enforce. I want every constant here to use the one convention. The callers should then compare against `GRange::cParsed`, `cOutsideGrammar` and `cSyntaxError`. Parsing behaviour and the numeric result values must stay exactly as they are.

`GRange::Set` has three overloads. The `GString` one converts the text to ASCII and checks the result against `GEncoding::kConvertOK`; on failure it returns `kOutsideGrammar`. The `GBuffer` overload runs `ReadItems`, a state machine over a local enum whose states are `kItemStart`, `kAfterMinus`, `kNumber`, `kAfterDash`, `kNegativeEnd` and `kComplete`. It returns `kParsed` or `kSyntaxError` from the `ParseResult` enum declared in the class. The same function already copies `GRange::cOpenStart` and `GRange::cOpenEnd` into locals, and `Set` checks `cRangeChars`. So one file mixes two prefixes for the same kind of thing. That inconsistency is the whole problem; there is no functional fault.

I'll move everything to the `c` prefix rather than the other way round. The code around it already leans that way: `cOpenStart`, `cRangeChars`, and elsewhere `cTextFileEscapes`. Renaming those to `k` would touch more names and go against the prevailing style. I also considered making the parser's state enum a scoped `enum class`, which would sidestep prefixes for it. But `ParseResult` has to stay a plain enum, because `Set` returns int and callers compare the int against these values. Keeping both enums unscoped and renaming them alike is the smaller, more uniform step.

The rename has to be purely textual. `cParsed`, `cOutsideGrammar` and `cSyntaxError` keep the values 0, 1 and 2, so anyone who stored or compared the raw int sees no difference. Inside `ReadItems` the new state names live in the function scope beside the locals `cOpenStart` and `cOpenEnd`. I need to check that no new name collides with those or with anything else visible there; none of `cItemStart` through `cComplete` does. The comment above `ReadItems` names the results, and so does the header comment describing a failed `Set`. Both should use the new names so the documentation doesn't point at identifiers that no longer exist.

The `GString` overload's comparison depends on the encoding module's result constant. So `GEncoding::kConvertOK` must become `cConvertOK` in the same change, or this file won't compile. That rename reaches other users too: the string support code compares against it in several places. Those places probably rename their own constants in the same spirit, such as the `RangeSpecifier` cases and the buffer `Escapes` value. Every reference across the project still needs a look; the compiler will catch any I miss.

The header declaring `ParseResult` must change alongside, including the enumerator comments on which characters fall outside the grammar and that an empty text is a syntax error. Any external caller that names `GRange::kParsed` and the others will break. That is intended, since the old spellings should not linger. I won't add aliases for the old names, because that would keep the mixed convention alive.

Tests should pin down that behaviour is untouched. The parsing table should switch to the new names and keep every input, expected result and expected sequence string as it is. Those rows cover the open ends, the reverse marks, the limits near 2147483646, inputs that would wrap in 32 bits, and the leftover sequences after a syntax error. It would also help to assert the numeric values of the three results, so a later reorder of the enum can't slip through. The case where a non-empty range meets a character outside the grammar should still be checked as well. There `Set` returns `cOutsideGrammar` and leaves the range exactly as it was.